Report totals do not match the figures the clerk sees. Each row's value goes into a sum rounded to four decimals, but the grid and the printout show it to the satang. A long report can then print a total that differs from the sum of its visible rows. Some reports also need totals the rows cannot supply, such as a figure from documents that have no lines, or a difference of two sums. Totals should add up to what is shown, and a report should be able to supply such extra figures.

Today SumRows adds print::ToUnits of each row's value, which keeps four decimals in units of 1/10000 baht. The ReportRows::sums path does the same. Cells display at two decimals, so fractional satang pile up in the sum and the footer drifts from the column. The fix is to add each value as it is shown, rounded once to the satang, through money::ShownUnits. The total stays in 1/10000 units, so masks and FormatUnits callers keep working. Both summing paths have to switch together, or a report that derives cells would disagree with one that does not. The report layouts that format totals move to money::FormatUnits as well.

The second need comes from the parts period report. Putting the purchase document's whole discount on its first line depends on the document having lines, and that misses documents without any. So ReportSpec gains an optional completeSums hook, run after the row sums with the connection and criteria. It can insert or adjust entries, and it may throw db::Error. Run has two exits, the paged read and the single statement, and both compute sums the same way. I route both through one local helper so the hook cannot be forgotten on either path. A test should pin that a derived TOTAL sums to the satang-rounded figure, which changes the expected value in the ReportRows tests. It should also check that both ReportRows::sums and the per-row sum give the same result.